The account wizard builds the same bottom button row twice: on page 1 (Manual, OK, Cancel) and on page 2 (Back, OK, Cancel). Each copy hand-assembles a horizontal layout with one button on the left, a stretch, then OK and Cancel on the right. This duplication makes the two pages easy to drift apart. I want both rows to come from one place so they keep the same arrangement. The look, the object names, the labels and the behaviour should stay exactly as they are. This is a tidy-up alongside related cleanup in the account check and its tests.

Today `buildPage1` and `buildPage2` each create a `QHBoxLayout`. Each adds a left-hand button, a stretch of 1, then the OK and Cancel buttons, and adds that layout to the page's vertical layout. The only differences are which buttons are used: `BtnManual`/`BtnOK`/`BtnCancel` on page 1 and `BtnBack`/`Button2`/`BtnCancel2` on page 2. The buttons themselves come from `NewButton` with their object names and translated texts, and the connections and tests depend on those.

I'll add a small free helper next to `NewPortEdit` and `NewBusy`. It takes the three buttons and returns the finished row, and both pages call it inline with `v->addLayout`. I'm keeping button creation where it is, at the call site. The member pointers must still be assigned there, and the signal connections further down refer to them. Folding creation into the helper would also mean passing names and texts through, which gains nothing. I'm returning a layout rather than adding it to `v` myself so the helper stays independent of the page. The row is created without a parent and then added to `v`, which takes ownership, just as the old local `buttons` layout was.

Order matters: left button, stretch, OK, Cancel. The widgets keep `page` as their parent from `NewButton`. The tab order comes from creation order, and that is unchanged. Nothing else in the file should need touching. A test should still be able to find `BtnManual`, `BtnBack`, `Button2` and the cancel buttons by name and press them. The wizard tests probably cover that already. If I want the arrangement itself fixed in place, a check that OK sits to the right of the left-hand button would do it.